When the show's song can't be read, a video capture gives no reason why, and a silent render or a capture with a fixed frame count can still fail because of a song it doesn't need. I want an option to capture without sound, where an unreadable song only matters if it must set the length. When the song does cause a failure, the message should name it by its absolute path and say what is wrong with it.

Today ShowSong only holds the file as the script names it and a seconds value, which is negative when the song cannot be read. That one negative value means two things at once: a song that failed to decode, and a song that readShowSong was asked not to measure. Any message built from it can only say "cannot be read". It can't say why, and it shows the relative name, which is unclear when the working directory differs. I'm adding a problem string next to seconds. It stays empty when the song can be read or wasn't measured, so a negative seconds with an empty problem still means "not measured". I'm also adding songNameForMessages, which gives the absolute path in quotes, so every message names the song the same way.

CaptureRequest gains withSound, true by default. runCapture then has to fail when a video with sound has an unreadable song. Without sound, the song only sets the length, through settleFrameCount, when no frame count is given. The messages from settleFrameCount and runCapture probably need to use the new name and the problem text. Tests should check that a silent capture with an explicit frame count succeeds when the song is unreadable. They should also check that a capture with sound exits with 1, names the absolute path, states the problem, and leaves nothing behind.